The comment explaining how a replacement file takes the replaced file's owner, group and permission bits sits above the small one-line fchown wrapper instead of above the function it describes. Readers are misled about which function carries that behaviour. Put the explanation back where it belongs.

Right now the block comment about giving the new file at fd the old file's owner and group, then its permission bits after the owner change because a change of owner clears the set-user-ID and set-group-ID bits, is directly followed by SetOwner. SetOwner is only a one-line wrapper that returns whether fchown succeeded. The comment really describes TakeOwnerAndMode, which compares fstat results against the old stat and then does the work. A reader scanning for what TakeOwnerAndMode does finds nothing above it, and SetOwner looks far more involved than it is.

The fix is simply to move SetOwner above the comment, so the comment sits directly over TakeOwnerAndMode. I am not changing SetOwner's signature or behaviour. No callers change, so nothing else needs updating. It is a pure reordering, so no new test is called for, though the existing build and tests should still pass.